In the repository dialog's constructor, the local struct that describes each toolbar button, and the loop variable that walks over the table, have names that don't fit how the rest of the code talks about this table. Rename them so the code reads consistently. The buttons, their labels, their layout and their click handlers must stay exactly as they are.

The constructor defines a local struct named ButtonSpec. It has three fields: a pointer to the member QPushButton pointer, a label, and a member-function handler. A const array of these lists New Folder, Make Stable, Delete, History and a few other buttons. The loop creates each button with the label and turns off autoDefault. It places the buttons 94 pixels apart at y=4, each 90 by 23. It connects clicked to a lambda that calls the handler, then stores the button through the pointer. I want the struct to be called ButtonRow and the loop variable to be row, since each entry is one row of the button table.

This is only a rename. The struct is local to the constructor, so nothing outside it can refer to the old name. No header or other file should need an edit, though it is probably worth a quick search to be sure. I will keep the member pointers, labels, geometry and lambda capture exactly as they are. No new test is needed. The existing dialog should still build and show the same buttons, each wired to the same handler.